Ending without saving does not fully undo what previews and prints did with the discarded input. Today only the document is removed. The project's plan file and the two sheathing pictures stay behind, even though they belong to no input file. The document is also removed blindly, including when something else has rewritten it since.

Ending without saving should remove every file that a preview or print wrote from unsaved input, and only while that file is still as the program left it. A failure to write the settings on ending should be reported once, together with the choice made in the exit dialog.

Right now a preview or print only sets the flag `dokument_ungesichert`, and only when the save action is enabled. Ending without saving then removes `OLIFILENAME` if the flag is set. That removal covers the document only. The plan file named by `Plan_Dateiname` and the pictures `PLOT1FILENAMEO`/`PLOT1FILENAMEU` that `save_beplankung_bmp` writes are also output of the discarded input, and they survive. A single flag also cannot say which files the action actually wrote, or whether anyone touched them afterwards.

I considered widening the flag so that it removes all four files. That would delete files that existed before the preview, and files that another program wrote in the meantime. Instead I'll record each file's state in a small `Dateistand`: path, device, inode, modification time in nanoseconds and size, taken with `lstat`, and regular files only. `dateien_vor_ausgabe` is connected first on both actions and snapshots `dateien_vorher`. `dateien_nach_ausgabe` is connected after the print slot, so Qt runs it last. It compares the states, and any file that changed while the input is unsaved goes into `ungesicherte_dateien` with its new state. Probably a newer entry for the same path should replace an older one.

When ending without saving, `ungesicherte_dateien_entfernen` removes only the entries whose current state still equals the recorded one, then forgets the whole list. `dokument_da` switches to `stat` with `S_ISREG`, so that a FIFO in the document's place cannot block the end and a folder does not count as a document. Edge cases to check:
- an empty plan name when `Plan_Dateiname` fails;
- a file that did not exist before;
- a save after a preview, which probably has to clear the list because those files then belong to the input.

The end action also changes. Today `actionEnde` calls `saveSettings` and then shows the dialog, so a settings error is reported on its own. `ende_waehlen` will write the settings and keep any error in `einstellungen_fehler`. The error is then reported once: inside `speichern`'s single message, or through `einstellungen_fehler_melden` on the no-save button or on the dialog's rejection. `speicherfehler_zeigen` shows save failures under a title that says what was not saved. Separately, the wall-handover text is moved into a static `mive_waende_uebergabe` so that the import question can word it the same way as the lock question.

Tests should cover these cases:
- A preview from unsaved input followed by ending without saving removes the document, the plan file and both pictures.
- A file rewritten by another process after the preview stays.
- A file that existed before and was not rewritten stays.
- Output written from saved input is never touched.
- A settings write failure produces exactly one message, whichever exit choice is made.